In the asset tree, category rows and the root row show only their name, so you cannot see at a glance what a category's assets are worth without running the report. Each category and the root should show its total cost in the Total column, and that total should stay current when an asset is added, removed or edited. Insurance and warranty dates that have already passed, or that end soon, should also stand out in the tree, red for expired and amber for soon. They should use the same warning window as the report, so problems are visible while browsing.

Right now `GetValue` sends every column below `kTreeColBlank` to `ColumnText`. `HasValue` is not overridden, so the wxDataViewModel default decides which cells exist. For a container that probably means only the name column, which is why category rows look bare. There is a per-asset total cache, `m_total_costs` through `TotalCostOf`, whose comment says it exists for sorting. Nothing currently gives a category a sum, and nothing colours any cell.

For the totals I will override `HasValue` so that `kTreeColTotalCost` always has a value. In `GetValue`, containers get their sum in that column. The cost is the problem. The control asks for a category's total every time it draws a row, and summing the subtree means parsing and formatting every amount below it. A cache keyed by the container is the obvious fix, but invalidating it explicitly would mean finding every path that changes a quantity or cost. There is `SetValue`, there are add and remove paths, and probably more, and missing one would leave a stale number on screen.

Instead, each cached entry will remember the quantity and cost texts it was summed from, in tree order. On each request a cheap walk compares those stored texts with the current leaves. If any leaf differs, or the number of leaves differs, the entry is rebuilt with `TotalCostOfNode`. Comparing strings is far cheaper than parsing and formatting, and the sum depends on nothing except those texts, so this cannot go stale. The cache is `mutable`, because `GetValue` is const. `ForgetTotalCosts` must also erase container entries, otherwise a freed node's address could later be reused and match an old entry.

For the colours I will override `GetAttr`. It is called for every drawn cell, so the first thing it does is return false unless the column is `kTreeColInsuranceExpiry` or `kTreeColWarrantyExpiry`. Containers are skipped. For an asset cell I will reuse `InsuranceExpiryState` and `WarrantyExpiryState` from the report's inventory summary, with `kDefaultExpiringWithinDays` and today's date. That keeps the tree and the report agreeing on what counts as expired or expiring soon. The two colours go into small public functions so other code, probably the report or tests, can match them. The amber is chosen dark enough to read on a white row. Dates with no state, and assets with an empty date, keep the default colour.

Elsewhere, the frame's edit-on-activate handler writes columns through `SetValue`. It should also call `ItemChanged`, so the view repaints the totals above the edited row and the status line. The header needs the new overrides and the `ContainerTotal` struct. I also need to check that sorting by the Total column still orders categories by name. `CompareAssets` is meant for assets, and now that categories display a total, a large one, such as a Vehicle category holding a van, must not move that category.

A test should add an asset with a large cost to one category. It should then click the Total header in both directions and assert that the category order stays alphabetical. Other tests are worth having too: a category total that changes after an asset's quantity or cost is edited, a total that follows an asset being removed, and cells coloured red for a date well in the past, amber for one a few days ahead, and plain for one far in the future. A screenshot mode with dates placed around today would also help someone check the colours by eye.